When the export area is full, the exit question says every refused record was still kept for the graph. Some refused records produce no graph sample at all, so the message overstates what survives. The question should say how many were kept for neither export nor the graph.

Today `ExitGuard::questionText` adds one sentence whenever `model.rawRefused > 0`. It reports that many records as "kept for the graph but not for export: the export area was full." `rawRefused` counts every record the full area turned away, including ones that never became a graph sample. So a refused record with no sample is wrongly described as graphed. The fix has to start in `AppModel`: I'll add `rawRefusedShown`, counting only the refused records that were also sampled. The note can then state two numbers, the ones kept for the graph and the rest that were kept nowhere. I'll build that note in a shared `exportAreaNote` helper instead of inline in the guard, because other places that describe the full area probably want the same wording. That still needs a look.

In the model test, after `append({5}, true)`, `rawRefused` should grow by one while `rawRefusedShown` stays put. In the exit test, the existing case must not contain "neither", because every refused record was graphed there. Appending one refused short record with no sample must add "\n1 later records were kept neither for export nor for the graph." This keeps the plain "records" wording used by the other sentence.